The document object keeps a loose set of optional callbacks next to its data: paint-box sync, control realization, font flushing, signing, release routines, forgetters and decryption. The three "complete what is still pending" calls are copied by hand wherever a document's in-memory state must be written into its objects, such as before saving and before copying pages. These copies can drift apart. The callbacks should live together in one place, and the pending-work step should be defined once.

In Prepare I currently call syncPaintBoxes, realizeControls and flushFonts one after another, each guarded by a null check. CopyPages repeats the same three calls on the source document, in the same order, so its copies come out complete. If a fourth kind of deferred work is ever added, every copy of this sequence has to be found and updated. Missing one would produce a save or a page copy with stale lengths or missing fonts. I'm grouping the hooks into a `hooks` member of the document and adding one CompletePending that runs them in the fixed order. I'm putting it next to AddForgetter, which I'm also switching to `hooks.forgetters`.

Every other access moves to `doc->hooks.`: rebuildFieldList, the saveSignature table in FinishSigning, SignatureScope, SigningPending, SavePlain and SaveSignatureTail, decryptLoaded when encrypt setup runs and in LoadFromSource, the forgetters in ForgetHeld, and the release callbacks in Close other than releaseImage. In Close the image list is now freed with a nullptr release, so I still need to check that nothing else tidies up image entries. A test should confirm that a save and a page copy of a document built in memory still produce complete objects, including fonts and paint-box lengths.